When a folder is copied from an FTP server that doesn't support MLSD (vsftpd, for example), files and folders whose names start with a dot are silently left out. The plain LIST output hides them, just like "ls" does. Copies and listings should include hidden entries wherever the server can provide them.

ListWith tries MLSD first. If the reply is 500, 501, 502 or 504, it falls back to a plain "LIST path". Servers that build LIST output the way "ls" does skip dotfiles unless they are asked for them, so in that fallback case a recursive copy loses hidden entries. The fix is to send "LIST -a path" first. If the server answers 500 or higher, I clear whatever lines were gathered and retry with a plain LIST. I don't want every later listing on that connection to pay for the failed attempt again, so the client needs to remember the refusal. I'm adding a FNoListAll field to the client class with NoListAll() and SetNoListAll() accessors, next to the existing capability flags like FHasMlst.

There is one edge case. I only set the flag when the plain LIST then succeeds (code 0). If the plain LIST fails too, the problem is probably the path itself, not the "-a" option. A test should cover three cases: a server that refuses "-a" gets a plain LIST and isn't asked for "-a" again; a server that accepts it returns the dotfiles; and the MLSD path stays unchanged.